The command-line converter gives no way to ask which version is installed. Running it with a version option fails, because an unknown option is a usage error. Users and packagers need to check the version from a script or when reporting a problem. We want `--version` to print the program name followed by the version number on one line, exit with 0 and write nothing to stderr. The version must be the project's own version, so it never drifts from the build. The help text should list the new option.

Right now ParseArguments knows `--help`/`-h`, `--list`, the output options and `--`. Any other word that starts like an option goes to the final branch and throws EUsage with "Nieznana opcja". So `--version` counts as wrong usage. Once parsing is done, Help returns early and skips the positional-count checks. `--list` is rejected if it has positionals or any output mode. RunCommandLine answers Help by writing UsageText to stdout and returning 0.

I'll add a Version field to TArguments and recognise `--version` in the same chain. I'll let it take the same early return as Help, so `--version` never trips the checks meant for conversions. In RunCommandLine, Help is handled first, so with both options the usage text wins. Version gets its own branch that writes the program name, a space, the version and a newline, then returns 0. I won't keep a separate version string in this file. I'll take it from MyApp()->ProductVersion() through appcommons.h. That value comes from the version block, which the build fills from the project version, so there is one source. A short comment should say so. UsageText also needs a line for `--version` next to `--help`.

The test should run `--version` and check that it exits with 0, that stdout is exactly "kalkulator-objetosci " plus the project version macro plus "\n", and that stderr is empty. It should also check that `--help` output mentions `--version`. That pins both the exact format and the link to the build's version.